Names that plainly call for a dog, monkey, elephant, sheep, deer, pumpkin, kappa, boy or townsman come out as some other body today. A dog becomes a wolf. Sheep, elephants and apes become bears, and deer become wolves. A pumpkin is drawn as a mushroom. The people's plans have no child, no plain villager and no kappa at all. The generated portraits should look like what their names say. A second problem is that animals are recoloured to stand apart from the background, which drains their natural colours. Animals should keep their own colours and still read clearly against the backdrop.

Right now the sub-kind enums in this header are short. Beast stops at Rabbit, plant at Cactus, and human at Demon. Because of that, the word table has to point familiar animals at the nearest existing plan: 犬 and ドッグ go to Wolf, 羊, 象 and 猿 go to Bear, 山羊 to Boar, 鹿 to Wolf, and カボチャ to Mushroom. The drawing code can only draw what the enums name, so the real cause is the missing sub-kinds. Remapping words will not fix it.

I'll add Dog, Monkey, Elephant, Sheep and Deer to beast, Pumpkin to plant, and Boy, Townsman and Kappa to human. Each goes before Count so that Count still works as the bound for random picks and loops. Existing indices stay where they are. I'll comment the new human entries in the header, because what a Townsman or a Kappa looks like isn't obvious from the name alone. Then the word table gets remapped and extended. draw_beast needs per-kind tails, heads, fleece and spots. The plant and human drawers need their new cases too, which I still need to check. Anything that switches over these enums or sizes arrays by Count also needs a look.

On colour, ensure_contrast currently pushes the body ramp away from the background for every creature. For a sheep or a deer that loses the colour that makes it recognisable. I'll declare keeps_its_colours(const Genome&) beside ensure_contrast so that callers can skip the recolour for animals and have the portrait light their rim instead. The other option is tuning the contrast thresholds per arch, but that would still shift hues. Tests should pin each new name to its exact arch and sub-kind pair, including compounds where a shorter word sits inside, such as 羊飼い resolving to Townsman and not Sheep, 狼 staying Wolf, and 見習い giving Boy.